The Help and About commands on the main window's menu bar need to behave like ordinary side windows. Each should open without blocking the game, and choosing it again should bring back the same window instead of stacking copies. Closing one should only hide it. Help should show the whole rules text, read-only, and About should show the program's icon. The main window's tests check the menus, start-up and closing but say nothing about these two windows, so they could regress unnoticed. The Options menu check is also brittle, because it pins every item's exact wording.

The main window test covers the menu bar, the status bar, the three welcome answers at start-up, long names in the status panel and score table, and closing during a robot's turn. Help and About are only checked indirectly: their top-level entries appear in the list "&Game", "&Help", "Op&tions", "Statistics", "&About". Nothing triggers the commands. So nothing pins down whether they open modal boxes, make a new window on every click, or show a stub where the real help belongs. I want one test, helpAndAboutOpenModelessOnce, that drives both through the real actions that w.command returns, "MnuHG" and "MenuAbout", the same way the rest of the file uses MnuNew.

For Help, I trigger the action twice and expect exactly one HelpWindow child of the main window. It must be visible, and QApplication::activeModalWidget() must be null, which is the plainest sign that it is modeless. If it were modal, the first trigger would block inside the test, and finding a single HelpWindow after two triggers proves that a second request reuses the window. Inside it I look for a QPlainTextEdit named "MeldoraHelpTxt" that is read-only and holds exactly HelpText() from the app resources. Comparing against HelpText() alone would still pass if HelpText() were a stub. So I also require that it contains the line "Special Rules for Particular Rounds", which sits deep in the rules and shows the whole text is loaded. Then I click "btnClose", expect the window to be hidden rather than destroyed, trigger Help again, and expect the same pointer visible with still only one HelpWindow among the children.

About gets the same treatment. After the trigger there is an AboutWindow child that is visible and not isModal(). Its "picIcon" label must carry a non-null pixmap, which catches a missing resource. Clicking "cmdOK" hides it, and a second trigger shows the same window with one instance and no active modal widget. I check isModal() directly on the About window because a dialog-like class could easily default to modal. For Help, the activeModalWidget check covers the same ground.

Both windows have to be children of the main window for findChild and findChildren to see them. That is how I want them owned anyway, so they die with it. The header comment at the top needs to name the Help and About windows. Its old wording, "closing, also while a turn is under way", becomes "closing while a turn is under way". The test file needs QPlainTextEdit and the new ui headers for the two windows and the app resources.

While I am here, the Options check in menusAndStatusBar compares all eight item texts, including inconsistent capitals like "Enter name of North Bot". Any rewording of a label breaks a test whose real job is structure. I replace it with a check that the Options menu, the third on the bar, contains the "MnuSpeech" command, reached through menuBar()->actions().at(2)->menu(). That was the only use of MenuOf, so the helper can go.

startUp_data keeps its one int column, "answer", the welcome button's index. The three rows "Deal 'Em Now", "Use Menu" and "Load Game, none saved" still get 0, 1 and 2, but from a loop with a running counter instead of hand-numbered lines. The order of the names must match the button order, which the comment on the column points to.